When the first request of a download asks for only a leading piece of the file, the transfer still splits the whole file into equal parts from byte 0. The first connection's part then runs past where its answer stops, so that connection never ends cleanly and asks for more. The wanted outcome is that the answered piece becomes its own first part. The other connections keep the shares they would have had, and the first connection gets the rest of its share, planned last.

Today PlanParts takes total, connections, bufferSize and receiveBlock. It cuts [0, total) into count equal parts, the last taking the remainder, with count forced to 1 for files smaller than the buffer or a read. Plan calls it once the first answer gives the size. That answer may have been bounded, yet nothing records where it stopped. I will give PlanParts an optional firstEnd, defaulting to -1 so existing callers are unchanged. When it is set, the first part is [0, firstEnd). After it come n-1 parts of size S = total/n starting at firstEnd. Whatever remains to total goes last, as the first connection's leftover. This keeps each other connection's share the size it would have had, instead of re-splitting everything after firstEnd evenly.

The edge cases shape the code. If firstEnd reaches or passes total, the plan is the whole file as a single part. If firstEnd is exactly a share, nothing is left over, so no empty trailing part is added. If firstEnd is larger than a share, I split what follows among the others alone. With one connection, or a file below one buffer, the plan is the piece followed by the rest. I will put the equal-split loop in a small helper so both paths use it. The caller in Decide passes the answer's end, capped at total, only when the request had an end.

The test should pin exact part lists for each of these cases, including firstEnd beyond total. The fuzzer should allow one extra part, up to 17, and check that the first part ends at min(firstEnd, total).